A level-up page, or any other mode, that stays open for 2^32 ticks has its mode clock wrap to zero. The page then reads as freshly opened: navigation and A are ignored again until the early-tick gate passes. The banish key lock, measured from lock0 on the same clock, also stops making sense across the wrap. A run file can hold a clock at its top, so this can happen. After a tick at the top, the page should still read as long open, and a lock begun near the top should hold exactly as long as it would anywhere else.

Today levelup_tick, like the other mode handlers and run_sim_tick, advances rmode_tick with a plain increment. At 0xFFFFFFFF it wraps to 0. The page then drops below LEVELUP_NAV_TICK and clears menu_hold as if it had just opened. The lock, read as the distance from lock0, sees a clock now far below lock0. Saturating the clock at its top does not work either. A lock begun at the top would keep its distance at zero forever, so the page would stay locked for good. I am folding instead: at the top the clock drops to half (0x80000000), and lock0 drops by the same amount, or to 0 if it lies below. A mode open that long still reads as long open, and any lock begun at or above half keeps its exact distance. I am putting this in one shared helper, called from results_tick, chest_tick, levelup_tick and run_sim_tick, so every reader of rmode_tick gets the same behaviour.

The level-up test needs cases at tick = top. Its else-branch currently expects rmode_tick to be tick + 1, which is false once the clock folds. I am adding an e_tick field that overrides the expectation when it is nonzero, plus top and half constants. The cases pin down four things. A lock begun at top becomes half − 1 against a clock of half, so it is still held. One begun at top − 17 is still held at distance 18. One at top − 18 releases on its 19th tick, across the fold, and A is taken. A lock0 of 1 folds to 0, so A is taken and DOWN moves the selection at once. These match the existing "18 ticks, then the 19th" cases at low ticks.

The same pass also handles the other wrapping counters: a count_up that holds at the top, and a repel gap check for ready_next. Those have their own tests elsewhere.